Very long names, such as a hero or journal entry named with 100,000 characters, spill out of their widgets on the journal page and in the store. The list title, the hover window title and dialogue choices draw ink past their rectangles. Centred or right-aligned text also gets pushed off the left or top edge. Any text drawn from a name should stay inside its widget, showing its beginning and cutting off the end.

Today callers draw text with CUIDrawHelp::DrawText in three places. CUIListElement draws its title centred with kTextNoClip. CUIHoverWindow draws its title into a copy of the text area. CUITalkElement measures each choice with kTextCalcRect and then builds the highlight rectangle by hand, as the area's top plus the measured height, clamped at the bottom. With kTextNoClip the glyphs spread past the title bar. Even without it, centring or right or bottom alignment of text wider or taller than the rect starts the text before the left or top edge, so the start of a name is lost and not its end. I want one helper, DrawTextInside, that all three callers share. It always clears kTextNoClip. It measures first, and it drops the horizontal alignment bits (kTextCenter and kTextRight) only when the text is wider than the rect, and the vertical ones (kTextVCenter and kTextBottom) only when it is taller. Short text keeps its centring.

A second helper, TextRowsInside, takes the talk element's hand-made highlight computation. It returns the rect's width from the top down to the measured bottom, capped at the rect's bottom. Both share a local MeasureText that calls DrawText with a null sprite and kTextCalcRect.

A test should set names of 100,000 bytes, both as one long word and as many words. It should draw each journal and store widget alone on black and check that no ink falls outside the widget's rectangle, allowing for highlight or hover frames, while some text still shows inside.